Several test suites each define their own temporary-directory helper, differing in small ways: name prefixes, return types, failure handling on creation, and cleanup. The reliability tests should use one shared helper like the rest, so fixes and behaviour stay consistent across all tests.

The reliability helpers define a local TempDir. It calls mkdtemp on a "reliability-XXXXXX" pattern and silently falls back to the raw pattern if creation fails. It exposes path() as a std::string and file(name) as path plus "/" plus name. Its destructor first resets permissions to owner_all and then calls remove_all, both with an error_code. The kvstore, fuzz, stringstore and cipher tests carry near-copies, and the uikit-based tests already include a separate temp_dir header. I am replacing this class with a using-declaration for test_support::TempDir from the shared header, and dropping the filesystem include.

The permission reset matters most. These tests probably make directories unwritable, so the shared destructor has to restore owner permissions before removing, or cleanup leaves debris behind. The shared class also needs file(), which this file and kvstore use. Callers that treat path() as a std::string still need a check in case the shared one returns a filesystem path. Failing loudly on mkdtemp instead of falling back is the better behaviour. A test should pin down creation and the removal of a directory whose permissions were revoked.